Several page handlers each build their HTTP responses and read query parameters in their own way. They concatenate status lines, Content-Length, connection-close, security-policy and content-type headers by hand, look up "page" and "word" through private helpers or repeated find calls, and format timestamps with local snprintf code. The copies can drift apart and are tedious to check. The next-page data handler should read parameters, stamp the time and assemble its JSON response the same way the image and thumbnail pages do, without changing what clients receive.

Today NextPageDataKey looks up "page" in request.params by hand and falls back to "1-N-1" when the parameter is missing or fails ParseImageKey. NextPageDataResponse looks up "word" the same way and passes an empty string when it is absent. It formats the current local time into a 32-byte buffer as fourteen digits (year, month, day, hour, minute, second) with snprintf. It then glues together the status line, Content-Length, kConnectionClose, ContentSecurityPolicyLine(nonce) and a JSON Content-Type. The image page and thumbnail page carry the same pattern, each with its own param helper, so I am moving all of them to the shared pieces together rather than fixing this handler alone.

Here I call request.Param for both lookups. It returns an empty string when a name is absent, so a missing "page" still fails ParseImageKey and falls back to the default key. A missing "word" still decodes as empty. LocalTimeStamp(now) replaces the snprintf, and I need to confirm it produces the same fourteen-digit, zero-padded form, or the "time" field the client reads will change. The response goes through the HttpResponse builder in the order ContentLength, Close, SecurityPolicy, then the Content-Type header. I need to check that this emits byte-for-byte what the old concatenation did, including the blank line before the body. The <cstdio> include goes away.

A test should pin down the full response string for a fixed time, nonce and count. That covers the header order, the Content-Length matching the body size, and the time format, including single-digit months and hours padded to two digits. It should also check that a request with no "page" uses the "1-N-1" key and that a request with no "word" counts the unfiltered view.